A leg entered on this side reaches the opponent only after its squares are mirrored three times: move entry flips them into the opponent's view, the play controller flips them back, and the link flips them again. Every leg should be reported in this side's own squares, with the link alone mirroring them.

Right now `PlayController::legEntered` is told that `from`, `to` and `via` already come in the opponent's terms. Because the link mirrors whatever squares it is handed, the controller undoes that by sending `63 - from`, `63 - to` and `63 - via` to `link.sendLeg`. The end result on the wire is right, but two layers each hold a conversion that exists only to cancel the other. I want move entry to report legs in this side's own squares and `legEntered` to hand them straight to `link.sendLeg`, so the mirroring happens only inside the link. I prefer this to dropping the mirroring from the link, because the link is the natural boundary between the two sides' views.

The place in move entry that calls `legEntered` probably mirrors the squares before the call, and that needs to stop at the same time. Otherwise every square will come out flipped. I also need to check `via` for a "no intermediate square" value, since mirroring such a marker in any layer could corrupt it. The `LEG_PARTIAL` mapping to `CAPTURE_STEP` and the status message stay as they are. A test should enter a plain move and a partial capture step, then confirm that each square sent to the opponent is mirrored exactly once.